When the wizard restores its saved settings, the fonts page reads its own keys from a list of its own. That list holds the slot combo names, the custom font file keys and the negative check boxes. The rest of the wizard now describes every saved key in one shared table, but the fonts page does not use it. So the fonts page can drift from what is saved and from what the round-trip tests check. The fonts page should restore exactly the keys the shared table lists for its section. Every stored slot, custom font file and negative box should come back as it was written.

Today LoadFontsPage sets all five negative boxes to checked and applies the "BW" preset. Then, when restore is true, it reads the settings file by hand. For slots 2, 4 and 5 it takes the key name from kSlotKeys, a fixed array with "cbFont2", "cbFont4", "cbFont5" and empty strings for the other slots. An index of 1 means a custom font. In that case it reads "fontName" plus the slot number, stores the path in FCustomFontFiles by the box's Tag, rewrites item 1 and selects it. Any other index inside the item count is selected directly. Then it reads "cbNegative1" to "cbNegative5", and a value other than -1 sets the box.

The trouble is that this is a second copy of the key list. The page entry code is being split into steps that restore through shared SettingKey descriptions (RestoreFirstVisitSettings, RestoreSetting, RememberedFile). The settings test now walks SettingKeys() and checks that every key round-trips. If the fonts page keeps its own names, adding or renaming a key in the table would not reach this page.

So I'll move the restore into its own method, RestoreFontsPageSettings, driven by SectionSettingKeys("PI_FONTSPAGE"). For each key whose source is Control, I read an integer, using the key's fallback or "-1", and look up the control by name. A TCheckBox is a negative box: I keep the rule that -1 leaves the preset alone and anything else sets checked to value != 0. A TComboBox is a slot. For value 1, I search the same section for the FontSlotFile key whose slot maps to this box in cbFonts. I read its path and store it through RememberedFile rather than indexing FCustomFontFiles by Tag myself. Then I set item 1's text and select it. Other in-range values are selected as before. I could call the generic RestoreSetting per key instead, but a slot and its file key depend on each other. Setting item 1's text needs the path, so the pair is handled together here. The preset and the reset logic around it stay as they are.

Edge cases: a key missing from the file falls back to the table's fallback, and that must still behave like -1 when no fallback is given. A stored 1 whose file key is absent gives an empty path, the same as before. An index beyond the item count is ignored. Controls that are neither check box nor combo are skipped. Keys with other sources, such as the file keys themselves, are skipped in the outer loop.

The header has to declare the new method. It probably needs settingsvalues.h for SettingKey and SettingSource. kSlotKeys goes away. The test should set each slot to a custom index with a font file and check that the index and the remembered path come back. It should check that a stored 0 and 1 on each negative box survive. It should also check that every control key names a real component.